Building the geometry computes the cosine and sine multiples of the orbit angle twice for every evaluation: once in the projectile's frame and once in the target's. For two like nuclei turning alike the two angles are identical, so half of this costly work is wasted. The second computation should be skipped in that case, and the results must stay bit-for-bit the same.

Right now the loop over i from 1 to 2 fills g.ang[i - 1] by calling multiples on at(y, 4) minus at(y, 14 + i). That means two full evaluations of the trigonometric multiples every time the geometry is built. When the two nuclei are alike and turn alike, entries 15 and 16 of y hold the same value. The two differences are then the same double, and the second call recomputes exactly what the first already produced. I compute phi1 and phi2 before the loop. I always call multiples on phi1, and I reuse g.ang[0] for g.ang[1] when phi2 matches phi1.

I compare with std::bit_cast to uint64_t rather than ==. The shortcut is then taken only when the bits are identical, so the output cannot change. Equality with == would also treat +0.0 and -0.0 as equal, and their sines differ in sign. Matching bits, unlike ==, also let a NaN reuse the first computation when its bits are identical. The rest of the loop reads g.ang[i - 1] as before. A test should check that g.ang[1] equals a fresh multiples(phi2) bit for bit, both when the two angles match and when they do not, and that the signed-zero case still gets its own computation.